When a carved JPEG's data breaks off, the rule searches the card for its further pieces at once, at the moment the pass reaches the photo's start. At that point the photos further on the card have not been found whole, so their clusters still count as candidates, and a broken photo can be joined to another photo's data. The search also gives up early: it allows few bytes per photo and at most two pieces. The rule should search later and further. It should use the size the file system lists for a deleted file as a hint, and callers must be able to collect the photos still waiting at the end.

Today `sector()` carves a start through `decide(start, testPlain)`, which does everything in one go. It takes the look-ahead walk if there is one, or walks now. If the walk breaks, it runs `searchPieces` with a fresh `SearchLimits`. The decision is made as soon as the pass reaches the start, so the only photos in `carved_` are the ones that start before it. A break's candidates lie ahead on the card, up to `windowBytes`. Many of them are clusters of photos that will later be found whole, and the search cannot yet rule them out. Most data that decodes after a cut is another photo's from the same camera, so this is where wrong joins come from.

I will split `decide` into two steps. `walk(start, testPlain, byPass)` makes or takes the first walk. The resume spacing moves into `spacing()`. `decide(start, first, testPlain, search)` then chooses the cut. With `search` false, a photo that broke off comes back marked `searchLater`, holding the first walk's pieces. The carver does not hand such a photo out yet. It queues it in `waiting_`, in start order, with `dueAt` set to `searchDelayBytes` past its break. Each `sector()` call first searches the waiting photos whose `dueAt` the pass has reached, unless a stop has been seen. By then the whole photos up to that point are carved, and their clusters are no longer candidates. A delay of 0 keeps the old behaviour of searching at once. I prefer this to lowering the search window, because the window is what lets a piece be found far off.

Two bounds are needed, because a hostile card can begin a JPEG in every sector. One bound is the number of waiting photos. The other is the memory held by their kept first walks, tracked in `waitingHeldBytes_`. When a first walk cannot be kept it is dropped, and the walk is made again at search time, which is why `Waiting::first` is optional. The header says that a photo past these bounds is searched at once. I need to make sure `wait()` and the implementation agree on which bound causes an immediate search and which only drops the walk.

Photos now come out after files that start further on. The events' consumer needs to be told where each such file begins, so `fileStartsAt` reports its first sector before `openFile`. A public `finish()` searches whatever is still waiting after the last sector. After a stop it hands those photos out as far as their first walk went, without searching. The command line runner, and any other driver of the carver, must call it, and I still need to check every caller. The runner also fills `listedBytes` from the map's `deletedAt` when the map gives a cluster size. That hint bounds the search when the first walk fits within the listed size. It also lets `addListedTail` keep the bytes after the end of image when they end in that end's cluster. It is only a hint, because another file may have taken the cluster since.

Since the search now runs when it can see more, I am raising `searchBytesPerSearch` from 256 KiB to 2 MiB. `maxPieces` rises to 64 alongside it. The picture checks in the search (`cutsByPicture`, `plainlyJumps`) keep that extra reach affordable.

Tests should pin down several things. A broken photo whose true continuation lies past a whole photo must not take that photo's clusters. With the delay at 0, the old output must be unchanged. `waiting()` must drop to zero after `finish()`. After a stop, waiting photos must come out unsearched. `fileStartsAt` must fire only for photos handed out behind the pass. Filling the queue past its bound must fall back to searching at once without losing any file.